The main frame widget reaches into the application context for the model store and for the frame items registered by features. Those dependencies are hidden, so a view test cannot see or swap what the frame relies on. The frame should take them explicitly, and every place that builds a frame, including the views tests, should hand them over. While these test sources are being touched, they should also match the project's formatter output: long lines wrapped and template declarations in the house style. That keeps later formatting checks and reviews free of noise.

Right now the views test builds the frame in its Window helper as MainLayout(*h.context, page). Everything else the frame needs, such as the model store behind the download banner and the contributed frame items, is pulled out of the context inside the constructor. The context already exposes both through h.context->modelStore() and h.context->registry().frameItems. So the information is there; it just doesn't show up in the frame's signature.

I want the constructor to take the model store and the frame item list as explicit arguments after the context, with the page last. Giving the frame its own narrow dependencies makes it clear what the banner and the extension slots read from. It also means a test could later pass a different store or item list without building a whole context. I considered keeping the context-only constructor as an overload, but that leaves two ways to build the frame and hides the dependency again. A single signature is simpler, and the callers are few.

That means every construction site has to change. In this test it is the Window helper. The screenshot test also builds a frame directly and needs the same two extra arguments. There, the engine badge is reached with findChild<EngineBadge *>() rather than a dedicated accessor, probably because the frame's public surface is being trimmed. Any other construction of MainLayout in the application itself still needs a look so it passes the same objects from the context.

The rest of this file is formatting only. Long QCOMPARE and QTest::mouseClick calls get wrapped, and the data rows for the keyboard-shortcut and engine-badge tables are broken onto continuation lines. The `template<typename T = QWidget>` declaration of find collapses onto one line with a space after `template`. The other test files get the same treatment: a sorted include block, wrapped newRow streams, and operators moved to line ends. None of this should change behaviour. I need to be careful that wrapping the streamed `<<` chains in the data functions keeps the same column order and values. In particular the engine badge rows have six columns, and the mixed literal and QString pieces have to stay in sequence.

The edge worth watching is the banner path. The test sets h.models->setNoModel() and expects the banner to show. Clicking downloadModelButton should then open settings on ModelTab. That behaviour now depends on the frame using the store it was given rather than one it looked up. Since the test passes h.context->modelStore(), the fake models object behind it should still drive the banner, but this is the case that would catch a wrong wiring. The zh locale switch test is the other useful check. The settings dialog is built before the switch and must still retranslate, so that test shows the new constructor doesn't change when child widgets are created.

For verification I rely on the existing suite. The sidebar shortcut rows, the persisted sidebar state, the nav checked state, the settings tab switching and the title bar drag all go through Window. If they pass unchanged, the new constructor wiring is equivalent. The screenshot run should still grab every screen in both looks and locales. No new assertions seem necessary, because the point is that observable behaviour stays the same while the dependencies become explicit.